The noise-figure tests only check the empty-result behaviour for a few inputs. They cover a zero source resistance, zero gain, silence, and a NaN 1/f term. They never check a negative source resistance, a negative noise power, or an infinite gain. Each of these should leave the dependent figures empty rather than produce a number. Some table comments are also unclear. The weighting test does not say how CCIR-ARM relates to the 468 table. The A-bandwidth note leans on a book citation instead of stating the figures. The test layout should also match the project's current formatting.

The test file already has an `UndefinedFiguresAreEmpty` case. It builds a buffer with `noise_current` at 0 and the default source, which it treats as Rs = 0. It then expects noise figure, noise temperature and optimum source to be empty while the A-weighted EIN stays present. It also checks an inverting stage with r2 at 0, a silent `FigureInputs` with white and oneOverF zeroed, and one copy with `oneOverF = NAN`. That covers zero and NaN, but not the other ways an input can be meaningless.

The gaps are these. A negative `source_resistor` is not a resistor, so a noise figure referred to it means nothing. `SetNoiseFigure` returns early unless `in.sourceResistance > 0`, so a negative value should already behave like zero, but nothing pins that. A negative white density is not a power; whether `ComputeNoiseFigures` rejects it for `outputV` still needs a look at the code that guards the power. An infinite gain should be caught by `AllFinite`, which lists `in.gain` among the values it checks. No test asserts that `signalGain` ends up empty when gain alone is infinite.

I want to extend the existing test rather than add new ones, looping over cases that share one expectation. The no-source block becomes a loop over "0" and "-100" for `source_resistor`, with the same three empties and present EIN, streaming `rs` into each failure. For bad powers I loop over -1e-15 and NaN, set `white` to each on a copy of `silent`, and expect `outputV` under `kNone` to be empty. The tiny negative value is deliberate. It is the kind of rounding residue a subtraction could leave, so it tests sign rather than magnitude. I set the value on `white` instead of `oneOverF` so both bad values go through the same field. That means the old NaN-on-oneOverF check, which also asserted `signalGain`, needs a replacement for its `signalGain` half. The replacement is setting `silent.gain` to infinity last and expecting `signalGain` empty. It comes after the loops, so mutating `silent` does not disturb them.

If the negative-power case fails, the fix belongs in the figure code, not the test. I would reject a power that is not strictly non-negative or not finite before turning it into volts. I'll check that path when I run the suite.

On the comments, the weighting test states CCIR-ARM only as a point at 6300 Hz, 6.6 dB. Saying it sits 5.6 dB below the 468 table makes that point follow from the 12.2 dB entry. The 0.06 dB tolerance note now speaks of the tables in the plural. The `ABandwidths` comment gets rewritten to state its numbers directly: 12 468 Hz (-2.05 dB) for white noise over 20 Hz..20 kHz, 3.577 against ln 1000 for 1/f, and about 13 460 Hz for the whole curve. It drops the named text, so it no longer reads as if the numbers depend on one source.

The rest is layout. Several places are laid out by hand and differ from what the formatter produces: the anonymous struct arrays `kPoints` and `kStages`, the `test::Form` initializer lists, and a long `EXPECT_FALSE`. I'll let the formatter reflow them into one member declaration and one form entry per line. The accompanying reflows of `kWeightings`, `FigureInputs`, `AllFinite`, `SetNoiseFigure`, `APowerGain` and the Gauss-Legendre tables elsewhere change no values. I need to confirm by eye that the node and weight constants come through digit for digit.